The fake page-query used by the output tests only answers the statement shapes its small interpreter understands. The sheets' queries that join four tables fall outside those shapes, so sheet output that depends on them cannot be tested. Tests need to hand the fake ready answers for such statements, with column names matched case-insensitively and any column an answer leaves out read as null.

Right now every multi-line statement that reaches the fake's row-returning query is recorded with Registra, and its lines, joined with spaces, are then passed to Run. Run covers only the shapes the fake interprets. A join of four tables is not one of them, and teaching Run real joins would mean writing a query engine inside a test double. A much smaller step is to let a test register canned answers. Each answer pairs a key text with a list of rows, where a row maps column names to values. The first answer whose key appears in the statement is used, and statements that match no key still go to Run, so existing tests behave as before. I match against the newline-joined text, which is the same text that goes into Comandos, so a key can be copied from what a test sees recorded.

Rows are stored with upper-cased column names in Linha, the same way the interpreter's columns are, so tests can write names in any case. The column list is the union of the rows' names in the order they first appear. After that, every name in colunas that is still missing gets added, so the loop that builds the output can report it as null. I still need to confirm that this loop treats a key absent from a Linha as null. Tests should check a keyed join answer, rows that have different sets of columns, a mixed-case column name, and that a statement matching no key still falls through to Run.